The picture preview window and the picture management window each have their own ApplySkin method, but nothing ties these to a common skinning interface. Code that reskins open windows cannot reach them generically. Both windows should take part in skin changes the same way other skinned windows do.

Right now TfrmBildVorschau inherits from QWidget and PicturePreview, and ApplySkin is a plain member function. Anything wanting to reapply the skin has to know the concrete class. TfrmBilderVerwalten has the same problem. The project already has a shared base in core/SkinnedWindow.h, so I will include it, add SkinnedWindow as a third base, and mark ApplySkin as override. With override, the compiler checks that the signature really matches the virtual in the base. I am not adding a per-class callback or casting in the caller, because the shared base is the pattern the code already points to.

Multiple inheritance with QWidget is fine as long as SkinnedWindow is not a QObject. I still need to check that, and also check whether it has a virtual destructor. After that I should look at how windows register with whatever drives skin changes, since they may also need registering in the constructor. A test should switch the skin while both windows are open and confirm that ApplySkin runs on each through the base interface.